The store now keeps several calendars, but the command-line `add appointment` and `add task` commands can only put a new item in the default calendar. A user who keeps, say, a work calendar and a personal one has no way to file a new item in the right one from the command line. Both commands should accept `--calendar NAME` to choose the calendar by name. Without the option, the item should still go to the default calendar. An unknown name, or a calendar that is read-only, should fail with a clear message before anything is written.

Today `AddAppointment` and `AddTask` read their options into a record, build a `Planner`, and write the item through `editors::RecordedWrite`. The appointment goes through `CreateAppointment` and the task through `SaveEditedTask`. The record now carries a `CalendarId` field, where 0 means the default calendar. Neither command ever sets it, so every item created from the CLI lands in the default calendar. The store can already list its calendars through `Application::Calendars()`, and it checks writability itself. What is missing is a way for the user to name a calendar, and code that turns that name into an id.

I'll add a small helper shared by both commands, `NewItemCalendar`. It takes the planner, the options and the command name, and returns an optional id. Without `--calendar` it returns 0, which keeps the current behaviour exactly, so existing scripts are unaffected. With the option, it gets the logged-on application from `planner.store`, lists the calendars, and looks the name up with `CalendarNamed`, which I'll take from the calendars command header so name matching works the same way everywhere.

I could pass the name down and let the store's `CheckWritable` reject a read-only calendar. I'd rather resolve the name and check `readOnly` here, for two reasons. First, the store's item writes take calendar ids, not names. Second, a message that quotes the user's own name ("no calendar is named …", "… is read-only: nothing can be added to it") is clearer than an error raised deep in the write. The store's own check still stays in place underneath.

Order matters. The helper needs the store, so it has to run after `Planner` is built. It must also run before `RecordedWrite`, so that a bad name writes nothing and records no undo step. For appointments, the ink argument and the memo are already read before this point. That is acceptable because nothing is stored yet, but it is worth checking that no ink file gets copied into the data home before the calendar is resolved. If it does, a failed lookup could leave a stray file behind.

On failure, the helper reports through `Fail` with `kFailureStatus`, and the command returns `kFailureStatus`. That matches how other runtime failures are reported in this file, as opposed to `kUsageStatus` for bad syntax. A logon failure or an error from listing the calendars passes the store's message through unchanged. `--calendar` also has to be added to each command's `KnownOptions` value list, or `ReadOptions` will reject it as unknown. The help or usage text for both commands probably needs the option too. Whoever builds the item from `EditRecord` (appointments) and sets up the task must carry `CalendarId` through, or the chosen id is silently dropped. That needs a look alongside this change.

Tests should cover several cases. An appointment and a task added with `--calendar` to a second, writable calendar should be stored with that calendar's id. Without the option, they should still go to the default calendar. An unknown name and a read-only calendar should each fail with `kFailureStatus` and the exact message, and leave the store with no new item and no undo entry. Finally, an item added to a hidden calendar should be stored, yet left out of the ordinary queries, since `includeHidden` defaults to false.